Notion listings can be mistaken for an empty database, and nothing in the Notion tests pins this down. If Notion's cursors come round again, if a 200 reply is not a listing (a captive portal's HTML page, results that are not an array, a has_more that is not a boolean), or if the reply breaks off partway, the calendar should report an error, not show the database as having no pages. A cycling listing should also stop after a few requests. A page that holds more results than asked for should keep only the 100 requested.

The Notion tests already check that listing databases works in one request. Nothing yet covers pages coming back in bad shapes. I infer that the pager could read some of these as an end or as an empty list, which would quietly turn a broken reply into a database with no dates. The Google side is getting the same treatment. There, a repeated or endless token fails with a Pager::EndlessListing whose message is "Google kept sending pages without end". So Notion should fail the same way, with "Notion kept sending pages without end", and not go on asking.

I want one data-driven test with a row per failure. Each row carries the scripted HttpReply and the expected error text, where an empty text means the error must be a TransportError. For a 200 that is not a well-formed listing, the message is "Notion's reply could not be read". A reply cut short after 5 bytes has to surface as a transport error, never as a half-parsed body. The HTTP layer's own tests cover that it raises one for cut and reset replies. For the cycling row I don't script a reply at all. I use a default-constructed HttpReply as a sentinel, detected through its empty headers, and switch the fake to FakeNotion::Paging::Cycling. Every other row is scripted with scriptNext on POST under /v1/, since Notion queries databases by POST. Putting HttpReply in a QTest column needs Q_DECLARE_METATYPE(HttpReply) in this file, as the Google and HTTP tests do. In every row, the server should see no more than 3 requests, so no bad listing keeps the client looping.

The second concern is a page larger than the page size asked for. The fake gets an Oversized paging mode and is filled with 1500 pages. The result must hold exactly 100 events, the last being notion:p99. That shows the client trims to what it asked for and keeps order, rather than taking everything or following a cursor past it.

On the fixture side, FakeNotion needs a paging setting with Cycling and Oversized, probably next to a normal default. HttpReply needs text, json and cutShort, which the other tests already use. The pager and the Notion parsing have to produce the exact messages above and have to check the field types strictly. These tests should fix the messages, the error kind for broken transfers, the request bound, and the 100-item cap.